The launcher release tests build the launcher.gli text and the launcher's signed release by hand inside one test file. Upcoming tests of the accepted-sequence record and its built-in floor need the same release. Make these fixtures shared, so every test publishes an identical launcher release.

Today the keyed launcher check tests keep a file-local Config(int) that writes a launcher.gli of a given VERSION on the test host: CRLF lines, CDN1=127.0.0.1, PATH1=vt. They also fill a ReleaseContent field by field, with kind "launcher", a sequence, a version, and the downloads launcher.gli and launcher.cab. I am about to test how a missing or damaged LauncherSequence record falls back to the built-in floor, and those tests will probably live elsewhere and need exactly this release. I will move both pieces into the shared test header, next to Sha256Hex and ManifestBody, as inline functions rather than a fixture method, so any test file can use them.

The config text has to stay byte for byte the same, because the server publishes under vt. LauncherRelease always carries both downloads. The configuration-copy test publishes only launcher.gli and sets no sequence, so it keeps building its release by hand and uses only LauncherConfig. The existing tests must pass unchanged.